In the Jingle Bells chorus, the C that falls on the downbeat over the G chord (the "sleigh" note, in the sixth and fourteenth bars) is currently treated like any other melody note. Our harmony checking probably reads it as a clash with the chord. It is in fact the tune's own appoggiatura and belongs there. The tune data should record that this dissonance is deliberate, so the note stops looking like a transcription error.

The chorus harmony string is "G:64 C:16 G:16 A7:16 D7:16 …" with kCommonTime at 16 units per bar. That puts G under bars one to four, C under bar five, G under bar six, and the same pattern again in the second half. Bar six opens with C5:4 before falling to B4, so a quarter-length C sounds against G-B-D on a strong beat. The same thing happens in bar fourteen. Every other C in the chorus is covered by its chord: bar five and bar thirteen sit over C, and the C in the last line sits over D7, which contains C. The two "sleigh" Cs are the only non-chord Cs here. I don't want to change the melody or reharmonise these bars to hide them, because the leaning C resolving to B is the character of the tune.

So I'll mark just those two notes with the per-note marker for an intended non-chord tone, written as C5*:4. I'll also extend the comment above kJingleBellsVerse to say why, so nobody later "fixes" the note. I still need to confirm that the tune-string parser accepts the asterisk after the pitch and before the duration, and that any consonance check honours it. A test should pin down three things. Both marked Cs parse with the same pitch and duration as before. Both are reported as deliberate. The unmarked C5 notes elsewhere in the chorus are still checked as ordinary chord tones.